Top-level windows have no notion of being minimised or maximised. Every WM_SIZE says SIZE_RESTORED. Code written against the classic window API cannot ask a frame to minimise, maximise or restore itself, and a window cannot tell when the person does so through the host. Frames that lay themselves out differently, or skip work while iconic, need this. The wanted outcome: ShowWindow accepts the classic minimise, maximise and restore commands. A top-level window hears each state change through WM_SIZE with the matching size type, and both IsIconic and IsZoomed report the state.

Right now the constants block knows only SIZE_RESTORED. The ShowWindow command set stops at hide, show and show-without-activating. MoveWindow always sends WM_SIZE with SIZE_RESTORED. The Window object keeps no size state, so there is nothing for a host or for IsIconic and IsZoomed to read.

I'll add SIZE_MINIMIZED and SIZE_MAXIMIZED with the classic values 1 and 2. I'll also add SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE with the classic values 3, 6 and 9, so ported code keeps working. I considered letting the host resize the window rectangle for maximise and tracking state implicitly, but the state is what matters to the window, not the geometry. So a minimised window keeps its rectangle, and its WM_SIZE carries that size rather than zero; I'll note that beside the constants. The window gets an m_sizeType and a single ChangeSizeType entry point. ShowWindow routes the three commands there, and the host calls it when the person changes the state. If the window is hidden, it is shown first: SW_SHOWNA for minimise, so it does not steal activation, and SW_SHOW otherwise. Children are always restored. WM_SIZE goes out only when the type actually changes. Because showing can destroy the window, I'll recheck IsWindow before touching it, and the return value stays "was visible before". MoveWindow should then send the current size type instead of the fixed SIZE_RESTORED. The WM_SIZE comment needs updating to say SIZE_* and client size.

For the test, I'll drive the Qt widget through minimised, maximised and no-state. It should check that IsIconic and IsZoomed follow each step. WM_SIZE types should start with SIZE_MINIMIZED, include SIZE_MAXIMIZED, and end with SIZE_RESTORED.